The editor keeps unsaved edits only in memory. If it ends without saving, whether it crashes, is killed or the machine goes down, those edits are lost. Saving over a file also replaces what the file held, with no way back. The editor should keep the unsaved work on disk as the user edits. After an unclean end, it should offer that work back the next time it starts. Before each save it should keep the file's previous contents, so the user can later restore an earlier version through a "Restore earlier version..." command on the ribbon.

Right now Tf_main tracks which file is loaded only through m_loadedPath, set in OpenDatabase. dxBLB_SaveClick writes to the chosen target, calls m_session.MarkClean and returns. SaveChangesPrompt asks whether to save when IsModified is true. FormCloseQuery writes the settings and lets the window close. Nothing outside memory records edits in progress, and whatever the target held before a save is simply overwritten. That is why an abnormal end loses work and a bad save cannot be undone.

I'll put the mechanics in a separate TRecoveryKeeper. The window owns it through a unique_ptr, and the recovery code lives in a MainWindowRecovery.cpp so MainWindow.cpp only makes the calls. CreateRecovery runs at the end of the constructor, after m_session.Listen, so the keeper exists before any of the hooks below can run. The keeper has to know which file its unsaved changes belong to. So SetOrigin gets the path after a successful open, and again after a successful save, since the database now belongs to the save target. OpenDatabase returns early on failure, so the origin moves only when a read actually succeeded. The save path is the same: SetOrigin comes after MarkClean, on the Saved result only.

KeepVersionOf(*target) runs once the target is known and before the save writes, so the newest kept version is what the file held before. It runs ahead of the existing backup-folder options and doesn't replace them. In SaveChangesPrompt I call Flush first, before the question, so the latest edits are on disk whatever the user answers. In FormCloseQuery, Close runs only after the prompt returned true and the settings are written. A close the user cancels through the save dialog therefore leaves the recovery data in place.

Elsewhere I need the aRestoreVersion ribbon action and a versions dialog. OfferRecovery has to run once the window is shown and any file named on the command line is open. KeepRecovered moves changes the user doesn't take to "recovered-<date>.db6" and says where they went. ReportDataFolder says only once per session that the data folder can't be written, and editing goes on. Tests should check that a version is kept before a save overwrites the file, that the origin follows a successful open or save but not a failed one, and that Close runs only on an accepted close.